Mouse overrides in TExSelectorPanel keep working after the inherited handler returns. A user's OnMouseMove, OnMouseDown or OnMouseUp handler, or OnShouldHide or OnSelect, can free the panel. This happens, for example, when a drop-down closes and destroys its selector. The code that follows then touches freed memory, including the scope-exit cleanup that resets the hot and down items. Each mouse override should stop cleanly once its control is gone, so that user handlers can free the control without crashing.

TExSelectorPanel::MouseMove and MouseDown first call the TExCustomSelectorPanel base, which probably fires the user's event. After that they read ItemAtPos and write FHotItemIndex, FMouseDown and FDownItemIndex. MouseUp is riskier because it has three places where user code runs: the base MouseUp, OnShouldHide, and OnSelect after SetItemIndex. It also has an OnScopeExit guard that writes FHotItemIndex and FDownItemIndex on every exit path, so the cleanup itself can write into a freed object. I'll take an rtl::TFreeWatch on this before the first call that can run user code in each method and check self.Gone() after each call that can run user code. That is the same pattern I'm using across the other controls (TCustomExPanel, TPickListBox, the colour panels, TSpeedButton). Holding a reference or deferring destruction would need cooperation from callers. A watch is local and needs none.

The scope guard is the subtle part. The lambda has to capture the watch by reference and return early when Gone() is true. The watch must be constructed before `release`, so it outlives the guard. FMouseDown = false stays before the watch because the object is certainly alive at that point. The OnSelect path needs a look past what I'm editing, since any code after it must also re-check Gone(). A test should free the panel from each of OnMouseDown, OnMouseMove, OnMouseUp, OnShouldHide and OnSelect, and check that no freed memory is touched.